Today the album commands (load, build, page-only) read their settings straight from the live window, and some re-read them partway through. That ties the album logic to the UI, makes it hard to test without a window, and lets one run see inconsistent settings. Each command should take one fixed snapshot of settings and report back through a narrow front-end interface.

Right now readSizeSettings takes a WindowOps. It pulls previewBoxHeight() from the window and calls readSettings() itself to get the thumb and photo size texts. The build command also calls readSettings() at least twice more: once for the qualities and once for PublishStyle. So the size helper reaches into the window on its own, and every caller drags the whole window interface along. I'll have readSizeSettings take the AlbumSettings the caller already holds, with previewHeight read from that struct. Warnings go through a FrontEnd. The header comment and includes need the same update.

I'd rather pass the settings in than keep a window reference for the warning alone. That way runBuildCommand and runCodeOnlyCommand read settings once and hand the same snapshot to everything. The parsing and the "Špatně vyplněné rozlišení!" failure path stay the same.

AlbumSettings needs a previewHeight field, which I still need to check. Its callers in the build and page-only commands have to change with it. A test can feed a settings struct with a bad size text and a fake front end. It should check that the function returns false, shows the warning, and still copies previewHeight. A second test with good texts should check that thumbSize is set.